The regex engine's memo of already-tried ends protects only lazy repeats. Greedy and nested repeats such as (a|aa)*b, ((a+)+)+b and (a+?)*b still backtrack exponentially, or cubically for (a+?)*b, on inputs that fail near the end. They should finish within the step budget, as the lazy cases already do, so that pathological patterns cannot stall matching.

The budget test currently covers only lazy forms like (?:a+?)+?b and (a|aa){1,4000}?b. Its comment says the offered-ends memo is what keeps them from going exponential. I'm extending that memo so greedy repeats also skip an end they have already tried from the same start. I expect this goes in the repeat-matching code rather than in a bigger step limit. A larger limit only delays the blowup, and the test would still hit the budget on 3000 a's followed by "cb".

In the test, I'll rename it to describe repeats that skip tried ends, and reword the comment to note the cubic case. I'll add cases for several shapes: greedy alternation (a|aa)*b, triple nesting ((a+)+)+b over 48 a's, a greedy star of a lazy plus (a+?)*b, and a long run with no digit for (?:a|b)*\d over 100000 a's. All of them expect no match, and the existing loop checks that each stays within the budget.